Rendering a patch file runs each channel's voices one after another, even on hardware that could run them side by side in SIMD lanes. The render should be able to use that where the samples come out identical, and the command-line tool should control it through the "Synth/VoiceLanes" setting.

Today Render takes a patch path, a log channel and an optional RenderResult. It runs on the calling thread and has no way to learn whether the caller wants voice lanes. I add a trailing bool voiceLanes that defaults to false. Existing callers and tests then keep the current per-voice behaviour unless they opt in. I keep it a plain parameter rather than having Render read configuration itself, because the function only gets a path, a logger and a result. The setting lives with the caller, which reads "Synth/VoiceLanes" through Config::Setting with a default of true and passes the value on. The header comment has to say that lanes apply only where they give the same samples, so nobody expects different output.

The render implementation still needs a look to thread the flag down to where voices are run. A channel whose voices cannot share lanes has to fall back quietly. A test should pin down that renders of one patch with lanes on and off produce byte-identical output.